The sound grid controller builds its own grid view inside a parent it is handed, so the window can't create, name or lay out the grid itself. The window should own and place the grid, and the controller should just drive it. This is part of slimming down the main window.

Today the SoundGridController constructor takes a viewParent widget. It creates a SoundGridView under that parent and names it "gridSound". The model and the order proxy are parented to window. So the controller both creates the widget and drives it, and the window only learns about the grid afterwards through view(). That no longer fits if the window, or whatever builds its controls, is to assemble the whole layout around the grid. I want to pass the finished SoundGridView in and keep it in m_grid from the initializer list. The controller then only drives it, and the header comment should say so.

The catch is that the object name and the parenting move to the caller. Whoever builds the controls now has to create the view, set "gridSound" if anything still looks it up by that name, and parent it properly before handing it over. A null view would break every later use of m_grid, so the caller must always pass one. A test should check that view() returns the same pointer that was passed in, and that the model and proxy are still attached to it.